The help module's wizard-context lookup takes the wizard state as a bare int matched against magic numbers 0–5, and tests must remember to call a special reset function to restore the help file name. Make the state typed, and have the help file reset automatically between tests.

Today WizardHelpContext(int, int) switches on raw integers 0 through 5. State 3 picks 340 or 330 depending on step3Frame, and anything else returns 0. SetWizardHelpContext reads mgr->WizardState() as an int and compares it with 3. Elsewhere the wizard is moving to a typed FDWizardState from the wizard types header. So this header should include that header and take FDWizardState. That lets the switch name Intro, Discover, Image, Targets, Confirm and Download instead of numbers. The context values and the default of 0 stay the same.

The help file is a global that starts as the bare name and becomes a full path after SetHelpFilePath. Tests currently depend on remembering to call ResetHelpFile. I'd rather register it with the shared process-state registry as a Reset kind, dirty whenever it differs from HelpFileName, so it is restored after each test. With that in place ResetHelpFile goes away, and any caller that still uses it needs a look. The objectNotSet raise can use the named error. A test should check that state Targets with frame 3 maps to 340.